Running `velbrook --help`, `velbrook --version`, or `velbrook` with bad arguments should work on a machine with no display, such as a build host, a packaging script or an SSH session. Today those answers come only after the windowed application has started up, so the program may fail for lack of a window system before it prints anything. The usage text, the version line and the usage error with its exit code of 2 should all come out first, without a display, and each should leave with the same output and exit code as it does now.

Right now `main` first calls `ensureRuntimeFolder`, then runs the root/sandbox check, then builds the `QApplication` and installs the Russian translations. Only after all that does it parse `app.arguments()` into a `CommandLine` and look at `error`, `help` and `version`. Building the `QApplication` is the part that needs a window system. So `--help` on a headless machine probably dies inside Qt's platform setup, not in our code, and it never reaches the usage text.

I'll move those three answers ahead of everything else in a small helper in an anonymous namespace. It builds a `QStringList` from raw `argv` using `QString::fromLocal8Bit`, calls the same `CommandLine::parse`, and returns the exit code: 2 for an error, 0 for help or version, and -1 to mean "go on and run". `main` returns right away whenever that code is 0 or more. The messages and codes stay exactly as they are. I thought about handing `QCoreApplication` the job first, but there is no need: `parse` only takes a string list. The later parse from `app.arguments()` stays, because `runProgram` still needs its `CommandLine` once the application exists.

One edge case: Qt may take its own options, such as `-platform`, out of `app.arguments()`, but those options stay in raw `argv`. So the early parse sees a few more words than the later one does. I still need to check whether `parse` rejects Qt's own switches, because if it does, those runs now fail with exit code 2. A test should run the binary with `QT_QPA_PLATFORM` unset and no display, and check the output and exit codes for `--help`, `--version` and an unknown option.